The sign windows (test message, default message) read the sign's replies through their own line assembly, so the lines they receive never reach the traffic log. These windows should share the main connection's reply handling, so every reply line is logged once and partial lines behave as before.

Today SignDialog owns its port through a unique_ptr and keeps its own LineBuffer, rxLine. MSComm1_OnComm drains the port on each received signal, feeds the bytes to rxLine and passes each finished line to ProcessReply. Because the dialog assembles lines itself, the lineReceived signal that SignLink sends to the traffic log never fires for these windows. I'll have the dialog own a SignLink built from makeSignPort(), wire lineReceived straight to ProcessReply, and keep MSComm1 as a reference to m_link.port(). That way the subclasses that pass MSComm1 to their MessageSession, and the open, output and close calls, barely change. The reference must be declared after m_link so it is bound to a port that already exists.

The subclasses' rxLine.clear() calls become m_link.clearLine(). connectionLost now comes from the link rather than the port. An unfinished line must still wait for its line feed indefinitely, and I need to check that SignLink's default really does that. Since the port's output() probably records each write itself, SignLink should stop recording written, or sends would show up twice. Tests should pin down that a reply split across reads arrives as one line, that clearLine drops a partial line, and that each sent and received line appears once in the log.